The notification name constant for user-info changes in the user model header breaks the project's naming convention for constants, which use a k prefix. It should follow that convention, and every place that posts or observes the notification should keep working.

The header declares an inline constexpr C string, UserDidGetUserInfoNotificationKey, in namespace tvk. setCurrentUser posts it with classOwner<MUser>() as the sender. The test fixture observes it to record senders. The only problem is the name: other constants carry a k prefix, and this one reads like a type or method. I am renaming the identifier to kUserDidGetUserInfoNotificationKey and leaving the string value "UserDidGetUserInfoNotificationKey" as it is. Anything that matches on the string rather than the symbol then keeps working. Changing the string too would break that matching for no gain.

Besides the declaration, I need to update the doc comment on setCurrentUser, the post call in MUser::setCurrentUser, and the observer in MUserTest. Other areas probably reference the old name as well, so I still need to search the project for every use. The compiler will flag any that remain. There is no change in behaviour to test. The existing tests that check the notification is posted, including when logged out, should pass unchanged.